Repainting the canvas is slow when the background picture or mask overlay has to be redrawn, especially at high zoom. The painter's smooth scaling of the large images, and the separate stone-sprite drawing, each run on their own. Repaints should be faster without changing what appears on screen.

Right now paintCached updates the picture layer on its own. It then copies it into cache.frame and calls blendStones, which makes the stone sprites draw their missing cells in a separate round of worker runs. After that it draws the overlay layer onto the frame through a QPainter. Each step waits for the one before it. The picture and overlay layers also depend on the painter's smooth scaling of big images, which is slow. I want one paint_workers::Batch that gathers the layers' redraw tasks and the sprites' new cells and runs them together. The layers should fill the picture area themselves through a direct scaler that matches the painter's scaling.

In the header, blendStones gives way to composeFrame(ratio, withOverlay, batch). It adds the sprites' new cells to the batch and runs it, then builds the frame from the up-to-date layers, the stones and the overlay when there is one. The header needs paint_workers.h for the Batch type. LayerCache::update takes a batch and a direct filler. StoneSprites moves to drawSprites(batch), which keeps the cells in drawing_ so the pointers inside the tasks stay valid until the batch runs. I need to check two edge cases: when there is no overlay, the overlay cache is cleared, and when the background is hidden or null, the direct filler returns an empty rect. A test should show that the composed frame matches painter-only output pixel for pixel, with and without the overlay, at several zoom levels and device pixel ratios.